The map is built as soon as the main window opens, although at the start the file panel is showing and the map's pane is hidden. Building it runs on the UI thread and can take a long time; under the sanitizers its library load is slow enough to hold back the speed curves while a group plays. Nothing of the map should be made until its pane is actually shown for the first time, and never while full screen hides it. When the map library is missing, the "map unavailable" notice should likewise appear once that pane shows. Tests should pin this down.

Today the map gets made while the group plays, whichever panel is in front. The comment in ASeekLeavesAGapInTheCurves says so: it was made on this thread while the group played and held the curves' readings back past the pause, which is why that test waits for HasMap before it searches and plays. WithoutTheMapLibraryTheMapPaneSaysSoAndTheRestWorks waits for the frame's notice right after Open and only switches to the video tab afterwards. So the notice, and therefore the attempt to make the map, happen with no tab switch at all.

The wanted behaviour is lazy creation. The map is made the first time its pane becomes visible, which is after the group's first pictures. Nothing is made while the file panel shows at the start. Nothing is made in full screen either, where the video view covers the map. The map's timer, which probably drives the creation check, still runs at 100 ms. It just has to find the pane hidden and do nothing. I want this tied to real visibility rather than to a particular tab command, so that leaving full screen on the video tab also counts as "first shows".

That changes what the existing tests must do. At the start the file tab is chosen through a posted message. If a test sends the video-tab command before that message is processed, the posted choice would land afterwards and hide the map's pane again. So both the no-library test and the seek test first drain posted messages with testsupport::ProcessPosted. Only then do they send WM_TOP_BAR_COMMAND with CDlgTop::kVideoTab, and only then wait for the notice or for HasMap. In the no-library test the tab switch moves from after the assertions to before the wait, because the notice now depends on it. The comment in the seek test also needs rewording: the delay came from the library being loaded under the sanitizers.

A new test, TheMapIsMadeWhenItsPaneFirstShows, should cover three things. First, after Open and three ticks of the 100 ms timer, HasMap is still false with the file panel showing. Second, after entering full screen, playing the demo to 700 ms of play time and three more ticks, it is still false. Third, after leaving full screen, the map widget behind GetMapHandle appears within 20000 ms and is visible. The ticks make sure the timer has had a chance to act, so "false" means it declined rather than never ran.

One more thing has to change elsewhere. Since maps can now be created later, their threads may still be running when a test ends. The fixture's TearDown should end CMapLibrary's threads before the application goes away, as the program does at its end. I still need to check that ending the library is harmless when no map was ever made, since several tests now never show the pane.